The screenshot tool for the Tessaly main window only captures the advanced, alternative and minimum-size views. The window with no document open and the About dialog are never captured, so they can't be checked or shown like the other views. The tool should also write those two images, and it should warn when the window never gets exposed.

Right now the tool builds the main window, resizes it if a width and height are given, and calls QTest::qWaitForWindowExposed, ignoring the result. It then runs NewAdvanced and the alternative example, saves each image, and clears the dirty flag at the end. If the window is never exposed, for example under some headless platforms, the images come out blank or wrong with no hint why. I'll check the return value and print a warning to stderr. I won't fail the run over it, because a save might still work. I'm adding two more captures. After SetDirty(false), executing "Close" should leave the empty shell with no dirty prompt, so empty.png shows the no-document state. Then I'll build a shell::TfrmAbout titled "Tessaly", parented to main, show it, and pass it through the same Save helper.

Edge cases: Close has to act on the cleared flag, so the order matters. The About form is a separate top-level widget, so Save may need it painted first. I should probably look at how Save waits for painting before I rely on it. The header comment should list all five outputs. A check should confirm that all five files exist and that the exit code is 0 only when every save succeeds.